The workspace generator writes some shops' sell-item blocks in forms that no longer read correctly. A sell block is now read as items that each end with a TAB. The generator's space-separated style turns a whole page into one unreadable item, and that shop is refused. Every style it writes should read back under the TAB rule, and the styles should still cover the layout variations users paste in.

Today `itemLine` has four styles. Style 3 joins items with single spaces and puts no TAB after the last one, and `generateWorkspace` separates its pages with " -2 ". The reader now splits on TABs only and trims the white space around each piece, so a style 3 page becomes one piece like "1001 1002 …". That piece fails `isWholeNumber` and the whole shop is rejected. Style 1's leading TAB now means something too: it gives an empty first slot, so the items after it shift by one cell. That is still valid input and worth generating, so I keep it and only reword the comment. Style 2's "\r\n" after every seventh TAB is trimmed away and still reads as a single row.

I could drop style 3, but I would rather keep space handling in the generated data. So style 3 becomes "a space after each TAB": every item gets "\t ", and the style 3 page break becomes "-2\t ". With every style now ending items in a TAB, `itemLine` shrinks to one append plus the style 2 line break. Each space lands before the next item or before the closing "\r\n". What follows the last TAB is then only white space, so the reader adds no phantom item. Any test that round-trips generated shops through the reader probably needs a look, and it should confirm that every style parses and keeps its item count.